When an MSDS page or document is opened from the program, any path or address holding bytes that are not UTF-8 gets mangled on its way to the desktop's opener. This affects catalogues carried over from 8-bit systems, where a page name, the MSDS base address or the current folder's name is stored in GBK. The opener then gets the wrong file name and the page or document does not open. Whatever bytes the catalogue or the filesystem hold should reach the opener exactly as they are, in a single argument.

Today `StartDetached` builds a `QStringList` by running each `std::string` argument through `QString::fromStdString`, and then calls `QProcess::startDetached`. `fromStdString` decodes as UTF-8, so a GBK sequence such as the one for "苯资料", or a stray 0xFF, is turned into replacement characters before Qt re-encodes it for `exec`. The address the MSDS action builds from `MsdsURL`, the page name and ".html" is already correct byte for byte when it reaches `StartDetached`. It is only spoiled at the step where the process is started. The document links and the instructions item go through the same route, so a current folder named in GBK breaks them as well.

The tests did not catch this because `ShellRecorder` records the program name and its arguments as `std::string` before anything is converted. The existing "bytes that are no UTF-8 reach the opener as they are" case therefore only proves that the address is built right, not that it arrives. I want the test double to sit where a real started process would, so it sees what actually comes through `exec`. I will replace the recorder in `ProgramWindows` with a fake opener that reports what it was started with. `Arguments()` gives the argument lists, without the program name, and `Starts()` tells whether anything was started at all. Because the start is detached, the fake probably has to wait for or collect its records, which is why reading them is not const. The per-case `clear()` in the MSDS loop goes away, so `Arguments()` should probably return only what arrived since it was last read. That needs checking as I write it.

For the launcher itself, the obvious path is to keep QProcess and find some encoding trick, such as `fromLocal8Bit` or a Latin-1 round trip. That would depend on the locale and on how Qt encodes arguments, and bytes that are invalid in the locale could still be lost. Passing the bytes straight to `execvp` removes every conversion. I will fork a short-lived middle process. It forks again, the grandchild calls `setsid` and `execvp`, and the grandchild exits with 127 if `execvp` fails. The middle exits at once, and the parent waits for it with `waitpid`, retrying on `EINTR`. The opener is then adopted by the system and no zombie is left behind, which matches what detached starting did before. The argv vector is built before the fork, and after it only async-signal-safe calls are made, because the Qt parent may be running threads. If the first `fork` fails, nothing is started and there is nothing to wait for.

The Qt process includes leave `Shell.cpp` and are replaced by `unistd.h`, `sys/wait.h` and `cerrno`. `ShellRecorder` goes out of `Recorders.h`, and that header now needs `<functional>` rather than `<string>`. The recorder's hook in the launcher probably goes too, and that needs a look.

The tests should pin down bytes arriving unchanged. The MSDS catalogue gets a row whose `html_file` is GBK. The address cases add a GBK base with an ASCII page, an ASCII base with a GBK page, and both in GBK. A separate test changes into a temporary folder whose name is GBK and expects the page made absolute against that folder. The earlier cases keep their meaning, including a page name that looks like `--help` and the 0xFF bytes, each still arriving as one argument.

The document-link tests move to the same fake. `ClickEverything` collects the arguments after each click, so the expected values become one argument list per click. A new case runs every link and the instructions item from a GBK-named current folder and expects the same absolute paths. The tests where nothing opens now assert that `Starts()` is empty.